Whether an apostrophe in a name prints as a blank in a report depends on session state left behind by whatever was printed earlier. So the management report, the statements and the per-declaration reports can render the same data differently depending on the print history. The choice should come with each print request from whoever starts it, such as the menu or the report assistant, and every report run should honour it. That includes the management report's reader of each declaration. A report should then look the same however the session got there.

Today `TFoRelatoGerencial::ImprimirRelatorioGerencial` takes only the index, the preview flag and a `MostraAviso` sink. `LeituraRelatoGerencial::Le` takes the index, the key, the block and the failure text. Neither carries the apostrophe choice, so the reader probably falls back on a process-wide setting. The window tests reset `TipoImpressao = 0` in setup and teardown, which points to that global as the cause of the session-dependence. The assistant callback also gets no print type today.

I will bundle the sink and the apostrophe choice into one execution request that `ExecutaRelatorio`, `EntradaRelatorio` and `ImprimirRelatorioGerencial` receive. The registration of entry points builds it from the `PedidoRelatorio`'s `aviso` and `apostrofoViraBranco`. `Le` gets an explicit boolean. `TFoRelatoGerencial::LeDeclaracao` passes its own `ApostrofoViraBranco()`, so the reader uses what the running report was given. `ImprimirComprovantes` takes the flag as an extra argument. I am not just resetting the global more carefully, because any earlier print would still leak into the next one. Passing the value keeps each run self-contained and lets tests state it directly.

Callers and tests have to change with it. In this file the management-report test wraps `ExibeAviso` in the request, and the reader test passes `true` to every `Le` call. I still need to check what apostrophe default the request takes when built from a sink alone. The reader tests must still show three things: a known key is read with an empty failure and the declarant's name intact, an unknown key returns false without a failure, and a deleted database returns false with the connection message naming the file. The report on a missing database should still go to the screen once, with one message box per run.